When neither XDG_CONFIG_HOME nor HOME is usable, the settings path quietly turns into "/.config/MORVA/VESTRA2/Config/VESTRA.INI", or into a relative path when XDG_CONFIG_HOME is relative. The application should then refuse to start and tell the user why, and tools should carry on without stored settings.

Today SettingsFilePath takes XDG_CONFIG_HOME when it is set and not empty. Otherwise it joins HOME, or an empty string when HOME is unset, with "/.config". So a missing home yields a path under "/", and a relative XDG_CONFIG_HOME yields a path under the current folder. Every caller trusts the result. The desktop entry point even uses it to key QtSingleInstance. I want SettingsFilePath to return std::optional<std::string>. I plan to build it on UserFolder from base/UserFolders, which probably already handles the relative and unset cases, instead of patching the getenv logic here. NoSettingsFileText will give the message, through NoUserFolderText.

Each caller then has to decide what to do with no path. The main entry shows a Critical message and returns 1. storedUnit and KnownPorts skip loading when there is no path. databaseOf uses an empty IniFile in that case. The test fixture calls value() on the result. The SettingsPath test should keep checking that "/cfg" maps to the full INI path, and that an empty XDG_CONFIG_HOME falls back to a path ending in "/.config/MORVA/VESTRA2/Config/VESTRA.INI".